Several form tests prove that a command opens no window by arming a modal watcher with a timeout and then sleeping for a fixed stretch, such as 300 or 600 ms, before checking that nothing was seen. This is slow, and it only catches modal dialogs that appear inside that window. I want these "opens nothing" checks to be instant and deterministic, and to catch any window the command shows.

Today the supplier-command tests call TestSupport::onNextModal with a callback that records the dialog's objectName and a 200 ms limit. They then run the handler, call QTest::qWait(300), and assert that the recorded name is empty. The sleep only exists so the watcher can give up. That costs time in every loop iteration over tbiManageCustomers and tbiManageProducts. It also only sees a QDialog that runs modally, so a non-modal window would pass unnoticed. The same pattern appears in the reference-command, lookup, order, email and main-window tests, so I'll fix them all in one go.

My plan is a small RAII helper, TestSupport::ShownWindows, in support/forms/shownwindows.h. It starts recording the names of windows shown from the moment it is constructed, and names() returns them as a QStringList. The check becomes synchronous: create the helper, run the handler, and compare names() with an empty list, with no wait at all. The helper's lifetime defines the scope being watched. In paneEditsItsSelectedSupplier I'll therefore put it in its own block so it stops recording before the later onNextModal that drives the real edit dialog. That also means the QString shown declaration moves down to where that later part uses it. The tests should pin down that the refused-password and nothing-selected cases show no windows at all, while the audit, lock and notice assertions stay as they are.